The plot's navigation toolbar currently shows every button as a text label: ホーム, ◀ 戻る, 進む ▶, パン, ズーム and 保存. That row is wide, looks unlike the usual plotting toolbars people know, and is harder to scan at a glance. The buttons should show icons instead, each with a clear picture of its action. Tooltips and the existing behaviour must stay as they are, and pan and zoom must remain toggle buttons. If an icon cannot be produced on some system, that button should fall back to its current text, so no button ever ends up blank.

Right now NavigationToolbar's constructor builds each button through a local `add` lambda. The lambda takes a label, a tooltip, a click action and an optional checkable flag, then creates an auto-raised QToolButton with setText and setToolTip and connects clicked to the action. It is called for home, back, forward, pan, zoom and save, and the pan and zoom results are kept in pan_button_ and zoom_button_. Nothing gives the buttons an icon, so the row is text-only.

My plan is to add an icon identifier as the lambda's first parameter and draw the pictures in a small separate unit, gui/plot/NavigationIcons.h, which offers a NavigationIcon enum and a navigation_icon() function returning a QIcon. Keeping the drawing out of the toolbar means the constructor only picks an icon per button. I still call setText and setToolTip on every button, so the text always exists. When the returned icon is not null, I set it with a 20×20 icon size and Qt::ToolButtonIconOnly. When it is null, I set Qt::ToolButtonTextOnly, which guarantees the label shows rather than an empty button. I prefer drawing the icons in code to relying on the platform icon theme, because theme icons for these actions are probably missing on some systems. A null icon remains possible, so I handle that case explicitly instead of assuming the icon exists.

The checkable flag stays the last parameter with its default, so pan and zoom keep their toggle behaviour and the assignments to pan_button_ and zoom_button_ do not change. The set_mode calls and the on_save callback also stay exactly as they are. One edge case is that a checked pan or zoom button now shows its state only through the button's checked appearance, so I should confirm that stays visible with icons. The tooltips still carry the keyboard hints, which matters more once the text is hidden.

A test should construct the toolbar and check three things. First, each button keeps its text and tooltip. Second, a non-null icon leads to icon-only style with a 20×20 icon size. Third, pan and zoom are checkable. If navigation_icon can be made to return a null icon, the test should also check the text-only fallback.